On a home (Floorly) day, the guided workout's load-change box marks an exercise's work-list row with "Y" when the way of load changes, or "N" when the box is cleared again. The next START's feedback then refuses that row, because its method is not one of the six set methods. As a result the day cannot be booked. A Floorly row carrying such a mark should be accepted and booked. The strict check should remain for every other row.

Today setMethodIn passes each work-list row through storedSetMethod. That function accepts only Straight, Pyramid, RestAndPose, Drop, "30" and "10" and refuses anything else. The same check runs twice: once in workListExercises, before anything is booked, and again in readWorkList when the rows are built. A Floorly row marked "Y" or "N" therefore fails at the first of these.

I'll give setMethodIn the exercise name. It will call workListSetMethod with direction::isFloorlyExercise(name), so that only Floorly rows widen the allowed set to include the load-change marks. I don't want to simply add "Y" and "N" to the general list. The catalogue path in writeDayExercise must still refuse them, which is why it moves to catalogueSetMethod. A gym exercise's row must refuse them as well.

In workListExercises the name is `text`, which has just been validated. In readWorkList it is the loop's `name`. A test should run a home day that marks one row "Y" and clears it to "N" the next day, in both weight units. It should check that the feedback books both marks, and that a gym exercise's row with "Y" is still refused.